The ad load state tests repeat the same setup by hand in several places. Each one puts the view on screen, initializes the loader, requests the first load and checks that exactly one load went out. Toggling the view's hidden flag is always followed by a manual visibility re-evaluation. The visibility test checks a series of frames one by one. All this repetition makes the tests long and easy to get subtly wrong. The suite should be tidied so each test states its intent clearly, with the same coverage and behaviour as today.

Three tests in this fixture open almost the same way: RetriesBackOffAndGiveUpOnTheEleventhFailure, ConditionsGateRetriesAndResumeWaitingLoads and ReleasedObjectsLeaveNothingBehind. Each calls show(), then startLoaderInitialization, handleLoaderInitialized and requestAdLoad on the manager. The first two then assert that loads equals 1. The last one skips that assert and also sets a 30 s refresh interval between showing and initializing. The conditions test also pairs view->setHidden with coordinator->evaluateVisibility four times. Forgetting the evaluate call would silently change what the test exercises, so pairing them in one place is worthwhile.

I'll add two fixture helpers next to show(). setHidden(bool) flips the view and re-evaluates visibility. startLoading() gets the view on screen with its loader ready and the first load requested, and then does ASSERT_EQ(loads, 1). Because that ASSERT sits in a void helper, a failure only returns from the helper and the calling test keeps running. That is acceptable here: the later EXPECTs on loads would fail loudly anyway. Keeping the assert inside the helper means every caller checks the starting state for free.

ReleasedObjectsLeaveNothingBehind needs care, because moving it onto startLoading() changes the order of steps. Loading now starts before coordinator->setRefreshInterval(30) and the extra evaluateVisibility, not after. The test counts live timers (expecting timers + 2 after a failure) and notification observers. So what matters is that the refresh timer and the retry timer both exist at that point, not the order they were made in. Setting the interval after the view is visible and then re-evaluating should still create the refresh timer. I'll confirm that the timer count holds with the new order. The test also gains the loads == 1 check, which should hold since it runs the same calls as the others.

The visibility test sets five frames in sequence, the first four each followed by EXPECT_TRUE or EXPECT_FALSE: fully off the left edge, partly inside at x = 380, zero-size inside, zero-size outside at x = 500, and a normal in-window frame. I'll turn these into a table of CGRect/expected pairs walked by a range-for with structured bindings. The two explanatory comments merge into one. Streaming frame.origin.x into the failure message identifies which row failed, since the x values differ across all five rows. Order matters: the final row restores an in-window frame, so the background check after the loop keeps testing only the application state.

I'm choosing fixture methods over a parameterized test or free functions. The helpers need the fixture's view, coordinator, manager and load counter, and the scenarios are sequential stories, not independent cases. Folding show() into startLoading() would also be wrong, because other tests use show() alone before loading.

The tests themselves should pin down the same things as before: the backoff series from 1 to 38.443359375 s, giving up on the eleventh failure, off-screen failures scheduling nothing, loads resuming when the view becomes visible, a waiting retry being cancelled by the background, and no stray timers or observers after release. Since behaviour is unchanged, the tests should simply pass as they do now, with clearer failure messages in the visibility table.